The automation "texts" command answers only for panel windows. When one of the panel's modal dialogs is open, such as the bootloader, scan, program or help dialogs, asking for its texts by name fails with "no window". Tests need to read what an open dialog shows, its drawn caption included, the same way they already read a panel window.

Right now `AutomationCommands::texts` searches `m_main_window`'s children for a `PanelWindow` with the given object name and returns the quoted `drawn_texts()` joined by spaces. If none matches, it returns the error. The dialogs are now moving onto a shared `ui::PanelDialog` base. That base names them from their shape (for example "DIALOG_103") and draws the caption bar itself, so it can probably record drawn texts just as a panel window does. I want `texts` to look through the open dialogs as well.

I pull the formatting into a small lambda so both paths quote and join the same way. The panel windows still come first. Then I walk `stacked_dialogs(m_main_window)` from the back, so the topmost matching dialog wins if two share a name. I cast each one with `qobject_cast<PanelDialog*>`, which skips plain message boxes. I still need to check that `PanelDialog::drawn_texts()` puts the caption first, as the comment promises. A test should open a named dialog and confirm the texts start with its caption. It should also confirm that an unknown name still gives "no window …".